The main window's commands are wired by hand: separate create/connect functions and a long list of member pointers for menus, items and buttons. Adding or moving a command means editing several places. Menus, tool bar and tool panel should come from one description of the commands.

Today SudokuWindow builds its commands in separate places. CreateActions, CreateMenus, CreateToolBar, ConnectActions and CreateEditCommands each do part of the work, and many menus and items live in their own members: fileMenu_, settingsButton_, undoItem_ and so on. I plan to drive all of this from a command table. One CreateCommands pass makes an action per command into actions_, files each action under the menu its row names through menus_, and places it on the tool bar or tool panel. A single Run handles every command, which replaces the per-item connections. The ToolPanel's named members such as HintBut and ClockLabel probably go too, and its pictures are reached by slot instead.

Tests that reach into the old members have to follow. In this settings test, "SettingsButton" now names a tool button on the panel rather than a QAction, so the test finds a QToolButton and clicks it. That is probably closer to what a user does anyway. The clock label is looked up by its object name, "ClockLabel". The tests should still check that the settings dialog's answers take effect and that the coordinate colour reaches the clock label. To keep them passing, object names must survive the move to the table.